When I edit the tags of the file that is playing and save them, the player keeps showing the old title, artist, track and other texts for that file. It goes on using the record it built when the file was opened. Saving a tag edit should update the engine's record of the open file, so that everything reading the cached info sees the new texts. The measured stream properties, such as duration, must stay as they were. Edits to any other file must leave the open file's record untouched.

GetStreamInfoCached returns the engine's kept record for the open stream, streamInfo_, when asked about the file that is open. It only reads the file again for other names. The SaveTagEdits callback writes the tags and returns, so nothing tells the engine that the open file's tags changed. The kept record stays stale until the file is reopened. The info window itself reads afresh through GetStreamInfo, but other readers of the cached record do not.

I'll add an engine method, RefreshStreamTags(name). It does nothing unless name matches streamName_. When it matches, it calls GetStreamInfo again and copies only the text fields into streamInfo_: Title, Artist, Album, Year, Genre, GenreID, Track and Comment. Replacing the whole record would be simpler, but the kept record holds what was measured of the playing stream. A fresh read can differ in duration or bitrate, so those values must stay. If the fresh read fails, the old record stays as it is. The SaveTagEdits lambda then calls the method with the edited file after saving. It needs form captured to reach the engine, and it must handle a null engine.

The test opens an mp3 that has both ID3v2 and ID3v1 tags, where v1 wins. It checks the kept title, then rewrites the file with a different v1 tag. Refreshing a different filename must leave the title as "Before". Refreshing the open file must give the new title, artist and track, and the duration must not change.